A GIF whose logical screen size is absurd is refused today, even when its frame is small and perfectly good. One example is 65535 × 65535, which would need about 16 GB. Files with a broken header then show as damaged although the picture itself is fine. Such a GIF should instead decode to its frame alone. Separately, when allocating the picture fails, the GIF decoder returns a null image, as though the file were damaged. Running out of memory should be reported as an out-of-memory failure, as the other decoders are being made to do, so that a good picture is never taken for a damaged one.

DecodeGif works out a screen size from SWidth/SHeight, falling back to the frame's extent when either is 0. It then returns an empty image when PictureSizeAllowed rejects that size. So a header that claims 65535 × 65535 around an 8 × 8 frame yields nothing. Nobody could view a canvas that size anyway, and the frame data is fine, so refusing the whole file is the wrong answer. When the size is rejected, I will fall back to the frame's own width and height and place it at 0,0. I will use local left and top values in place of frame.Left and frame.Top everywhere: the row and column targets and the coversScreen test. I will not clamp the screen to some maximum. That would still allocate a huge, mostly transparent image with the frame somewhere inside it. The frame alone is what the viewer wants. The bounds checks against screenWidth and screenHeight stay, so a frame lying partly off a normal screen is still clipped as before. With left and top at 0 and the screen equal to the frame, coversScreen holds, and an opaque frame becomes Format_RGB32.

The second problem is the QImage allocation. If image.isNull() after construction, the only likely cause is that memory could not be had, because the size has already passed PictureSizeAllowed or been cut down to the frame. Returning {} there blurs it with damage. The public header is being changed to promise that running out of memory throws std::bad_alloc, and the BMP, PNG and JPEG decoders now do the same. So I throw std::bad_alloc and include <new>. Whether the GIF frame itself can be too large for the limit still needs a look.

The existing test expects a null image for the giant screen. It should now assert that the decoded size equals the 8 × 8 source, and that pixels in two different quadrants match the original, which shows the frame was copied at offset 0,0.